Rebuilding currently syncs every archive it replaces, even archives the same job created moments earlier from sources that still exist. Those syncs cost time on every later addition to such an archive and protect nothing. Archives that existed before the job should still be synced when replaced, because they may hold a user's only copy. Archives the job made itself should skip the sync.

Today, when rewriteArchive replaces an archive that already exists, it opens the temporary zip with syncOnClose and then syncs the folder, whatever the archive holds. addPreparedEntry and copyEntryRaw in this header reach rewriteArchive through writeToArchive, and they offer callers no way to say that the old archive holds only copies. So the rebuild job pays for a sync every time it adds a second entry to an archive it created itself.

I'll add an optional trailing parameter of the holds kind that rewriteArchive takes. It defaults to UserFiles, so existing callers keep syncing. Both functions pass it down. The header needs the zip_util include for that type. The caller, copyInto, decides which value to pass by remembering the archives the job created that did not exist before. A test should count sync and syncFolder calls. It should show that a pre-existing archive gets synced when it is replaced, and that an archive the job made does not when more entries are added to it.